Pressing Start on the clone page freezes the main window while the drives' volumes are read again. The read happens before the overwrite question and again before the clone is set up, and it runs on the GUI thread. If a volume's file system stops answering, for example an ntfs-3g daemon that has been stopped, the window hangs. The read should run in the background. Meanwhile the page should say it is checking the sources, keep Start off, and let Cancel abandon the check. Switching drives or closing the page during a check should not leave things half-started.

Today onStart rereads the sources' figures synchronously. A scoped CheckingSources object holds a wxBusyCursor and puts the page into a "checking" look, and the next updateProgress restores it. While the read runs, the GUI thread is blocked. The controller now offers split reads: beginReread/takeReread for the sources' check and beginStart/takeStart for the start itself, plus dropReread. The page therefore has to become a small state machine instead of relying on a scope. I'm adding a Checking enum (None, Sources, Start) and keeping the busy cursor in an optional so it can outlive onStart. The timer, which already polls the model read, will call takeCheck on each tick while a check runs. That call goes on to the question, the start, or the "figures changed" message, and it returns whether the timer may go on following the run. askAndStart holds the overwrite question; on Yes it begins the start's own read.

The edge cases matter more than the happy path. A Start check already marks the page as running and sets the manager's busy flag. So dropCheck has to undo the running state and report that it was the start's, and the caller clears busy only in that case. The callers are Cancel, onActiveDeviceChanged (a check made for the previous drive is useless) and the destructor. The destructor also sets m_closing so that onStateChanged stops calling updateProgress on controls that are being torn down. It must tolerate a missing manager instance. In updateProgress the checking state comes before everything else: the list is disabled so a size can't change under the check, Start and the target choice are off, Cancel is on, and the status shows the checking text. A second press of Start during a check is ignored.

Tests should stop the ntfs-3g daemon after the page has read the drives, then press Start. They should check that the window keeps pumping, that the page shows the checking status, and that Cancel or switching devices leaves the page idle and the manager not busy.